When the nudgely command is run by itself with no "--" option on a display (or offscreen platform), it should start a separate window program. If that program cannot be found, the user should get a clear message on standard error naming the missing part and where it was looked for, and the command should exit with code 2. This should behave the same way as a missing command module does today.

The current process test copies the nudgely command alone into a bin folder. It checks that --version still answers without the module. It also checks that an ordinary command fails with exit code 2 and the message "nudgely: cannot load nudgely-command.so: not found beside the program nor in ../libexec/nudgely/". The case where the program should open a window instead is not covered. That case is a different path: it starts nudgely-window as its own program rather than loading a shared module. So the wording in the test's leading comment should change from "module" to "part".

I am extending the same test rather than writing a new one, because the setup of a lone binary is exactly what is needed. The test sets QT_QPA_PLATFORM to offscreen so a display is available without a real screen. It then runs the command with "/I" and the ini path, which is not a "--" option. The assertions should be exit code 2 and the exact message "nudgely: cannot start nudgely-window: not found beside the program nor in ../libexec/nudgely/". Matching the wording and search locations of the module message keeps the two failures consistent. The launcher code probably still needs a look to confirm it searches the same two places before it reports failure.